The rule that flags tap gesture recognizers on UIKit views that VoiceOver never announces as buttons gives three kinds of false positive. It flags views whose traits are bound from a model through a Combine publisher's assign(to: \.accessibilityTraits, on:). It flags subviews inside an element that is itself announced as a button. It flags taps whose only job is to dismiss a toast or overlay. These cases should be left alone, and a trait bound on some other view should still not count for the tapped one.

Right now the rule only counts a view as announced when it sees a direct trait assignment to it. It also counts insert, formUnion or update calls on the view's accessibilityTraits, and an overridden accessibilityTraits property. A binding like model.$traits.assign(to: \.accessibilityTraits, on: self) is invisible to it. The real traits live in a model the file cannot read, so I'll treat the on: target of such an assign call as announced. I'll only do that when the key path ends in .accessibilityTraits, and I'll scope it the same way as other facts. This belongs next to the existing insertion handling, which already dispatches on the callee's member name.

A second false positive comes from a cell that sets accessibilityTraits = [.button] on itself and puts the recognizer on a subview such as stack. VoiceOver activates the cell, not the stack, so the tap is reachable. Besides the recognizer's own key, I'll check whether self is announced in the same scope. The limit has to stay sharp: a trait bound on label, or set on the subview through some other view, must not excuse a tap on stack. The test needs that case reported at line 4.

Third, taps set up inside a function whose name mentions "dismiss", such as configureDismissRecognizer, close a toast or overlay. Those views also go away on their own or through their own button. I'll walk up to the nearest enclosing FunctionDecl and skip the tap if its name contains "dismiss". This only looks at the closest function, so nested closures inside it count too, and that seems fine. The tests should pin down all three: the model-bound self, the button cell with a tapped stack, and the toast dismissal, plus the negative case on another view.